The FEAT reply is hard for clients to parse. Some feature lines start with two spaces and others with one, and the lines are probably sent in the same coded form as the "Extensions supported" header. Clients expect each feature line to start with exactly one space and carry no reply code. The engine is also gaining MFMT, and FEAT should advertise it so clients can set modification times.

Right now `Feat` sends every line but the closing one, the header included, through one `line` helper that calls `Respond` with the same arguments and final value 1. The leading spacing is typed by hand into each string. "  AUTH SSL", "  PBSZ" and "  PROT" carry two spaces, while " AUTH TLS" and the rest carry one. Clients read a feature line as a single space followed by the feature name, with no code. So the double-spaced lines and any code prefix can make a client miss features like PBSZ and PROT. Fixing the strings one by one would leave the same trap for the next person who adds a line.

So I keep the header on the existing `Respond` form and give the features their own helper. That helper passes bare names and the mode value 3, which I rely on to emit one leading space and no code. I should confirm in `Respond` that 3 does exactly that. The AUTH lines stay conditional on `TlsOffered()`, and the order stays the same. MFMT joins the list after MDTM, since the session classes now implement it. The file's header comment should describe the new ordering. A test should pin down the exact FEAT reply with and without TLS: every feature line has exactly one leading space and no code, MFMT is present, and the closing 211 line is unchanged.